The OPC manager component shows up on a form only as an empty 28-pixel bevelled square. Nothing marks it as the OPC manager, even when the program ships a bitmap resource meant for it. It should paint that design glyph inside its frame when the resource is present. Without the resource it should keep painting just the frame.

Right now TkOPCManager::Paint draws only the bevel. It uses clBtnHighlight on the top and left edges and clBtnShadow along the bottom and right, ending at the last pixel of the ManagerSize square. It never loads the "OPCMANAGER" bitmap, so a program that registers it gets no icon. I'll have the constructor build a 24×24 image list once and keep it in a new owned member. The list gets the bitmap added with white as the mask colour, and Paint draws image 0 at (2, 2), inside the frame. When FindResourceData finds no such resource, the list stays empty. That has to be harmless: I think drawing index 0 from an empty list is probably a no-op, but I still need to check TImageList::Draw to be sure. I'd rather not load the bitmap on every paint. Building the list as part of member initialisation keeps the constructor body as it is. The header only needs a forward declaration of TImageList.

The test registers the app resources first and then makes the manager visible, since it starts hidden. It grabs the control's image and checks the highlight and shadow edges at points well away from the corners. It also checks the glyph at two spots: a black pixel on the glyph's own frame, at offset (3, 10) from its origin, and the teal 0x808000 at offset (8, 8). Those two prove the glyph is drawn, at the right offset, with its colours intact.